When a configuration run sends a device its settings and that request is lost, the device answers without the settings. The run then keeps asking it again until time runs out, and the device never verifies. Such a device should get its settings once more, so a single lost request no longer leaves it unconfigured.

Right now ConfigurationRun::SendSome walks m_devices with m_nextToSend and sends once to each device that is found and not already set. After that the run only rediscovers until the deadline. A device that answered but is not verified is never sent its configuration again. I want an ordered send queue built in Send: the indices of devices found and not already set, then, from Rediscover, every device that answered without its settings, appended once each and marked sentAgain. I'll reuse the paced SendSome so a large batch still goes out in bursts. The deadline and rediscovery timers must start only when the first full pass completes, so a resend doesn't restart them. Also, m_sent and DeviceChanged should count a device only on its first send. If Rediscover starts a send, SendSome may end the run, so I have to check the phase after calling it.

This changes several tests. In the commissioning range test, the stubborn device 02-00-00-00-01-01 answers without its settings and so now receives its configuration twice. The expected set therefore becomes a multiset that holds that device's configuration twice. In the CLI tests, a JSON device that ignores configure now receives two configurations. A text device gets its resend only after discovery a second later, so its expected count needs a look.